After a tick, the editor repaints only a few small strips (a meter's marks, a turned knob), yet each repaint still copies and rebuilds its kept picture. Small repaints should cost no more than painting those strips straight onto the window, and what the window then shows must still match a full fresh paint.

The test already paints the editor with its kept picture (`kept`) and compares it with a paint that keeps nothing (`after`), allowing for `pictureSeams`. That only checks the kept picture. I am changing `VisiblePartsImage::paint` so that, for a picture holding its backdrop, a paint whose clip shows less than half of the owner paints the backdrop and the owner straight into the window and leaves the picture lacking those parts. The window's pixels then come from a different path than the picture, so the existing check no longer covers what the user sees. The tile-based measure is there because a tick's clip can be many strips whose bounds span the whole owner.

So the test should also rebuild the window itself. It takes a copy of `before`, which is probably the window as it stood before the tick, and narrows its clip to `asked`. It then runs `paintEntireComponent` on that copy and requires zero differing pixels against `after`, again allowing for `pictureSeams`. The test keeps the `kept` comparison, which checks that `paintPicture` still builds the missing parts correctly.